Today each editor part keeps its own copy of the band selection. The band panel and the bottom bar also pick up the primary band by their own means, and the panel even inherits a timer. Selecting bands in one place can therefore leave another part showing stale bands. The whole editor should share one selection that every component follows as soon as it changes.

EditorModel is already the single place that learns when the processor's shown state changes. It exposes the band snapshots, but it owns no selection. BandPanel holds a plain Selection copy, is declared a juce::Timer that the content drives by hand, and BottomBar still talks of following the primary band every 33 ms. To share one selection I put a SelectionModel on EditorModel as a public member. The components take an optional SelectionModel pointer: with one they use the shared model, without one they make their own, so standalone construction and tests keep working. They listen for selection changes rather than polling. I keep a const Selection& from the model's edit() so existing reads of selection still compile.

EqDisplay currently includes EditorModel only to call EditorModel::sameBand. That would pull the model into display code. So I move the field-by-field comparison into its own header, sameShownBand, and use it in both the model's update and the display. analyserHeardSignal leaves this header as well; its callers need a look. Tests should pin two things. First, a selection set through one component shows in the others. Second, sameShownBand still compares every field the editor shows.